On platforms where executables carry a file suffix, such as Windows, the updater looks for a file named plain "flenmark" when it reads the installed version and when it relaunches the program. It also looks for "flenmark-updater" without the suffix. These files don't exist there, so version detection and restart break. The paths should name the real executable files on every platform.

In UpdaterRun::downloadFiles I read the installed version through EmbeddedVersion on folders_.program + "flenmark". In UpdaterRun::finish I relaunch through shell_.startProgram using that same bare name. UpdaterPath in another file builds "flenmark-updater" the same way. The names carry no executable suffix, so on a platform that needs ".exe" the version lookup hits a missing file. The newest_ <= installed_ comparison then runs on whatever EmbeddedVersion returns for that case, and the restart fails.

I'd rather not add runtime checks for the OS at each call site, and I don't want a helper that could drift between files. A compile-time string macro, FLENMARK_EXE_SUFFIX, joins to the literal by plain adjacent-literal concatenation. It expands to empty where no suffix applies, so behaviour there should stay the same. The macro still has to be defined in a shared header or by the build, and I should search for other places that build these executable names. A test should pin down that UpdaterPath and the program path end with the platform's suffix, or with nothing on Unix-like systems.